The LED sampling code is formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, wrapped parameter lists are aligned to the open parenthesis, and binary operators trail the broken line. The LED sources should follow the project's layout conventions so diffs stay small and reviewers aren't distracted by whitespace noise.

This file, like its LED-sampling siblings, currently lays out brace lists as {LedEdge_Top, ...} with no padding. Long signatures such as SampleLed continue on a line aligned under the opening parenthesis. The wrapped LedSample_Box initialisation leaves the "=" at the end of the first line. The desired style pads braces, breaks SampleLed's signature right after the opening parenthesis with every parameter on one indented line, and starts a broken line with its operator, so "=" or "&&" leads the continuation. Nothing about EdgeStrip, SampleLed's early return on LedSample_BoxFits, or the call to LedMonitor_OutputColor changes. This is a purely mechanical reflow, probably done by running the project's formatter rather than by hand edits.

The sampler implementation, its header declarations and the Direct3D fill code need the same treatment so the whole feature is uniform. The header declarations must stay consistent with their definitions. No test logic changes. The existing sampling tests should still build and pass unchanged, which confirms no token moved.